The page list behind the VIEW parameter has fewer entries than the editor's page selector has tabs. Hosts that keep list parameters on their own step grid then send back page values that land on the wrong tab. The list should have one entry per tab. The factory preset tests should describe the stored page honestly instead of calling it the About page.

The factory preset test expects index 39 (VIEW) to hold 10 for every preset whose entry sets `aboutPage`, and it names that value `ABOUT`. Once the page list gains an entry so it matches the selector's tabs, index 10 is no longer About; judging by the list order it becomes Options. The label then misstates what the presets hold. I do not want to renumber the factory data to 11. The presets store 10, and a program change turns the editor to its first page anyway, so the value only lands in the core's member. Changing it would alter preset contents for no user-visible gain.

So in this test I keep the value at 10 and rename the constant to `STORED_PAGE` and the field to `storesPage`. That mirrors the `storedPage` rename in the preset table. The test should still pin exactly 10 at position 39 for those presets, alongside the shared 9.709999 shelf gains and "Normal" at 131077. The editor test's last-entry actual value moves to 11 separately.